The parameterized test rows here show up in test output only as bare numeric indices such as /0, /1, /2. When a naming case fails, the report does not say which expected name broke. Each row should instead carry a readable name built from its expected string, so failures can be identified at a glance.

Right now the NameCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore falls back to the row index. The expected strings like "28-1f-7abcdef0-devID" are the meaningful identity of each row, so I want them in the test name. Raw strings contain dashes, and gtest accepts only alphanumerics and underscores in parameter names. Duplicates also have to stay unique. So I won't write a bespoke lambda that sanitizes the string here. I'll use the shared helper test::RowName from support/CaseNames.h and pass it info.index plus info.param.expected. Other suites in the project are getting the same treatment. I'd expect the index to keep names unique, and the helper probably strips characters gtest rejects.

The change here is just the include plus a generator lambda taking const auto& info. The row values stay exactly as they are. What the test should pin down doesn't change: the formatted name for each case. The visible effect is only in the reported test names. Those must still be valid, and I'll check that the suite registers without name errors.